The test helper that parses CSV output quietly accepts a bare CR or LF outside quotes. Such a line break should only appear inside a quoted field or as a CRLF record separator. Tests that use the helper should catch CSV output with a stray unquoted line break instead of passing.

parseCsv walks the text one character at a time and tracks whether it is inside quotes. Outside quotes, a CR followed by LF ends the current record. Any other character, including a lone CR or a lone LF, is appended to the current field. So if the CSV writer under test forgets to quote a field containing a newline, the parser folds that newline into the field and the round-trip comparison probably still succeeds. The bug stays hidden.

I'm adding a branch right after the CRLF case that fires on a lone CR or LF outside quotes. It reports the failure through ADD_FAILURE with the index, then still appends the character so parsing continues and the other assertions run. I'm not throwing or treating a bare LF as a separator, because the goal is to flag non-conforming output, not to tolerate it. A CR or LF inside quotes still goes into the field unchanged. The helper's comment should state the rule. An existing test with an embedded newline should keep passing only when the writer quotes the field.